E-mail protection leaves some links unprotected: an e-mail link whose element would take in an earlier encoding is left exactly as it stands. Such links should be encoded too, with earlier encodings escaped once more, while keeping the single linear pass over the page.

Today the header comment of WriteProtectedPart states as a rule that no replaced stretch holds an earlier encoding. The reference model in the tests enforces this: once a link's span from a to close + 4 would contain any recorded encoding span, it sets close to npos. That treats the link as having no end tag, which ends the search for links. The rule exists to keep the pass linear. Lifting it without a limit would let nested links re-escape the same text again and again, and the total work could grow faster than the page.

So I allow re-encoding but charge each link for the units of earlier encodings it holds, against a budget taken from the page size through ReencodingBudget. Links that hold nothing cost nothing. The first link that would push the spent total past the budget is passed over as a link without an end tag, which ends the link search. The budget is counted in the units held rather than in the number of links, because the size of what gets re-escaped is what drives the cost. I need to rewrite the comment to say this. The model has to count held units, and when it encodes a span it must drop the inner spans, since one new span replaces them. The writer itself probably needs the same accounting, and I still have to check it. Tests should cover re-encoding while within budget, the exact cutoff at spent + held > budget, the fact that nothing is encoded after that cutoff, and links that hold no encodings.